The news page headline for a new signing reads "Nuevo jugador con …", which is awkward Spanish and does not sound like a sports headline. It should announce the signing naturally, as "Nuevo fichaje de …" followed by the same caption as before, and the placeholder text shown at design time should match.

Right now `erg_Form_Load` builds the `ueber` headline by prefixing "Nuevo jugador con " to `main.Label101.caption()`, which is probably the club name. "Nuevo jugador con" reads like "new player with", a word-for-word phrase rather than how a Spanish sports page would put it. "Nuevo fichaje de" says "new signing of/for" and reads correctly before the same caption. The `spa` line, "(name) (score) firma el contrato", already reads well, so I am leaving it alone. In `design()`, both `ueber` and `spa` use the same placeholder text, so I am changing those placeholders to "Nuevo fichaje" as well. That way the form does not show the old wording before load replaces it.

This is a wording fix only. The layout, fonts and word wrap stay the same, and the headline is no longer than before. One edge case: if `Label101` is empty, the headline ends in a dangling "de", but the old "con" had the same problem. A test should set `Label101`, run `erg_Form_Load`, and check that `ueber` reads exactly "Nuevo fichaje de " followed by that caption.